The splash background picture is drawn at 1400 × 900 pixels, which is far larger than the splash window ever shows. Every start has to decode all those extra pixels before the splash appears, for no visible gain. The committed picture should match the size the splash window actually displays, so startup does less work.

The drawing tool currently produces splash_bg.png by calling splashImage(1400, 900). The splash window is 700 × 450 units, and at scaling 1.25 that is 875 × 562.5 pixels. So the stored picture has 1.6 times as many pixels in each direction as the window displays, and the start pays to decode pixels that only get scaled down. I will render it at 875 × 563, rounding the half pixel up so it covers the window rather than falling short by one row. I will also note in the header comment why that size was chosen, so nobody "fixes" it back to a round number. Keeping a large master and shrinking it at load time would defeat the point, because the decode cost is what I am removing.

One edge case is that on displays scaled above 1.25 the picture will be upscaled and look slightly soft. That trade is deliberate, but it is worth a look at whatever scaling the splash code applies. The committed resources/splash_bg.png has to be regenerated with the tool and checked in. A simple check would confirm that the stored image is 875 × 563, probably alongside the splash code, to make sure it still fills the window.